Several toolkit controls behave unlike the game's originals, and keyboard and screen-reader users are hit hardest. A double-click on a label, image or picture box raises Click twice. The horizontal scroll bar cannot take focus or be moved by keys. Text entered through assistive technology skips the text box's key filter and length limit, and its context menu offers keys that the filter drops. A list box's choice can be cleared outright. Typing an entry name in a drop-down combo picks that entry. Labels should also carry their caption as their accessible name.

Labels, images and picture boxes share one rule, the free function isClickRelease: a left-button release inside the widget is a Click. Qt delivers a double-click as press, release, double-click event, release. The second release passes that rule, so a double-click gives two Clicks. The originals give one Click, and the double-click itself raises no Click. A stateless function cannot tell those two releases apart. So I am replacing it with a small ClickOnRelease object that each of the three controls owns. Each control overrides mouseDoubleClickEvent to call doubleClicked(). isClick() then reads that flag with std::exchange and clears it, so only the one release after a double-click is swallowed and the next ordinary click still counts. A release outside the control resets the flag just the same, so no stale state carries over.

The horizontal scroll bar is built as a plain QScrollBar, which in a form neither takes focus nor answers the arrow keys the way the original does. I give it Qt::StrongFocus and a keyPressEvent of its own. Left and Up step down, Right and Down step up, Page Up and Page Down use the large change, and Home and End jump to the ends, all through triggerAction so valueChanged and therefore change() still fire. A key that carries any modifier apart from the keypad flag goes to the base class, so shortcuts with Ctrl or Alt are not eaten.

The text box is the deepest part. Its key filter and limit act on typing and paste, but QLineEdit::setText and the accessible EditableText interface write straight into the text. I shadow setText so that text set by code is marked with settingByCode_ and stays unfiltered and unlimited, as the game expects. Every other change is handled in textChangedTo, which uses admitted(before, after) to work out what was added, runs only that through the filter and the room left, and restores lastText_ if nothing is allowed in. The edited_ flag keeps the user's own key edits, which are already filtered, from being filtered twice. The test has to pin down that change() fires once per accessible edit and never carries the unfiltered text. It also has to pin down that an insert into a box that code has filled past the limit leaves the text alone. A drops(QKeySequence) helper lets the context menu hide entries, such as paste or undo, whose key combination the filter would throw away.

For the list box, QListWidget lets Ctrl-click or Ctrl-Space deselect the only selected item. I override selectionCommand so that any command that would leave nothing chosen becomes a no-op once an entry has been chosen. I track that entry in chosen_ so click() fires only when a different entry is chosen, and text() reads it.

Labels get a setText that sets the caption and keeps the accessible name in step with it. Other controls call describeControl from a new accessible module. I also override ComboBox::paintEvent. Beyond that, the drop-down combo must stop applying a typed entry name on Enter, Tab or losing focus, while choosing from the list with Down still raises click(). That is probably handled in the constructor for the DropDownCombo style.

Tests should cover a single click on a double-click, scroll keys with and without modifiers, the accessible setText, insertText, replaceText and deleteText against a letters-only filter and limit, the context menu contents, and the combo's leave-the-field case.